When a page load goes to a web process that is slow to start, the grace period can run out before anything has been shown. The load is then left to that process, and nothing is watched any more. If the page that process was loading earlier then arrives late, ahead of the requested load, and sits in a script dialog, it can hold the process indefinitely. The requested load never happens and nothing ends the held page. A page that comes in late like this should get its own grace period again, so a stuck dialog cannot block navigation.

Today OnGraceOver has two cases. If mayHoldProcess_ is set, it ends the held page. If not, the process has shown nothing, so it clears loadAwaited_ and leaves the load to the process, restarting it only if a navigation was deferred. After that nothing is armed. PageCommitted and DialogRaised only set mayHoldProcess_, and that flag is acted on only when a grace runs out. So a commit and a dialog from the earlier page that arrive after the grace fall through, and the user is left with a held page and no timer. The load has not been taken yet, because ProcessAnswered has not run.

I'll record that the grace ran out with nothing shown and the process still has not answered. ProcessAnswered clears this record, and so does StartLoad, which arms a fresh grace. Both commit and dialog paths go through one helper. It sets mayHoldProcess_ and, if the load was left to the process, clears the record, marks the load awaited again and rearms the grace. When that grace runs out, mayHoldProcess_ is set, so EndHeldPage runs. I prefer this to re-arming the grace on every commit or dialog, because ordinary pages should not be timed. Only the unanswered, left-over load matters. In PageCommitted I close the shown dialog before calling the helper, which reverses the old order. Re-arming for a second late commit is prevented because the record is cleared on first use.

A test should let the grace expire with nothing shown, then deliver a commit and a dialog before the process answers. It should check that a new grace fires and ends the page. A companion test should check that answering first disables this path.